When a host app charges in cash and the host logs out while the sale is being saved, the sale itself completes. The app then heads for its login screen once the cash sheet goes. If the host starts its next charge from that first sale's completion, the new flow's sheet appears over the same window while the way to the login screen is still waiting. That pending way then runs over the new sheet and dismisses it. The second charge should end on its own terms: its session check is refused, its completion reports the expired-session error, the merchant sees the session-expired notice and the login screen, and no extra sale is recorded.

Today, once the kept screens leave, LoginTransitionCoordinator::whenKeptScreensLeave takes the waiting way and, if the user is no longer logged in, hands it to window->whenNoPresentationLeaves. That wait happens only once. The window reports "nothing leaves" when the first cash sheet is gone. But a host that charges again from the first sale's completion may already have put up a second sheet by then, or puts it up in the same turn. The way to the login screen fires anyway and tears that new presentation down. So the second flow never reaches its own session check's end, and the host gets a dismissal instead of a proper result.

The fix I want is to check again instead of trusting the single wait. When no presentation is leaving, the callback re-enters whenKeptScreensLeave with the same way. That re-runs the whole check: it defers by kKeptScreensCheckMs through the clock, looks for kept screens, and waits again if another sheet showed up in the meantime. The alternatives are special-casing the next flow or cancelling the way when a new charge starts. Both would tie the coordinator to payment flows. Re-checking keeps the rule generic: any sheet shown meanwhile is waited for in turn. I also turn the condition into an early return when there is no way or the user is logged in again. That drops the way cleanly if the host logged back in.

Edge cases come next. The recursion must end. It does, because each round either finds no way, finds the user logged in, or waits on an actual presentation, and the window's end drops the pending checks. The way is moved into a mutable lambda so it is passed along exactly once. The way must still eventually run after the second flow's own session-expired notice, so the login screen is reached.

The test should script a logout during savePayment, so the first sale succeeds while logged out. It then starts chargeAmountCurrency from the first completion, with a delayed unauthorized isValidToken reply. It should pin down four things. There is exactly one completion for the second charge, with code 1003. The sessionExpired notice is shown. A LoginController ends up at the root. Only one new sale is recorded.